The reader-limits check runs at the end of every compilation, and it walks every definition, including the built-in ones that always come first and are never objects. A small document therefore pays for a scan of all the built-ins on every compile. The check should only look at the document's own definitions and keep refusing the same inputs as before.

Today check_reader_limits first refuses more than MAX_DEFINITIONS definitions. It then loops over the whole span and reports the first Object definition whose field_count exceeds MAX_OBJECT_FIELDS. The span it gets is a compiled document's definitions, which begin with the built-in ones. None of those are objects, so every pass over them is wasted, and for a small document those passes are most of the work. I want to start the loop after the built-ins. That means taking a subspan starting at BUILTIN_DEFINITION_COUNT. I clamp that start with std::min against the span's size, so a shorter span never gives an out-of-range subspan.

The skip is only correct while no built-in is an Object. I would rather not leave that as an unchecked assumption or add a runtime test in the hot path. Instead I state it as a static_assert over BUILTIN_DEFINITIONS using std::none_of. That needs <algorithm>, and it relies on BUILTIN_DEFINITIONS being usable in a constant expression, which probably still needs a look. The size check runs before the skip and stays on the full span. Tests should pin down three things. An oversized object placed right after the built-ins is still refused with its own index. A span shorter than the built-in count still passes. The too-many-definitions error is unchanged.